In watch mode, re-saving a layer image given with --layer does not reliably show the new image in the window the way re-saving the shader code shows a new frame. Someone editing a texture alongside the shader wants the window to update to the new pixels without restarting the watch. This needs a test so it stays true.

The watch CLI tests already cover saving the code file: a save shows a new frame, and a save with errors keeps the last good one. Nothing covers a layer file passed with --layer changing on disk. Watching inputs should probably treat layer files the same way as the code file. I'll write the test from the user's point of view. It runs paused at 40x30 with a shader that only samples getColor(0, uv). It first writes an 8x8 flat red PNG, then waits for "shown frame 0" and checks that the centre pixel of shown.png is red. Then it rewrites the same file as flat green and waits for the second "shown frame 0". The frame number stays 0 because the run is paused, so the count of 2 matters.

The test must pin down both channels after the reload: red is exactly 0 and green is exactly 1. That rules out an old cached texture or a blend of the two. A flat image with 8-bit depth keeps the values exact. The test also checks that finish() returns 0. On failure it prints err.txt so a missed reload can be diagnosed. If the watcher doesn't yet cover layer paths, that code needs a look next.